In the VXI-11 test that checks which device names reach which instrument, the table of device names and expected identities packs two entries per line with hand-aligned spacing. It is hard to read and awkward to extend. Reformat it to one entry per line so new cases stay readable and diffs stay small.

The test DeviceNamesAddressTheTwoInstruments loops over a rows array of Row structs. Each row holds a device string and the identity string expected back, with nullptr meaning the link is refused. Today the initializer pairs two rows per line: the inst name beside its gpib0 form, padded with spaces so the columns line up. That alignment is fragile. Adding a row, or changing one string's length, forces the neighbouring lines to be re-padded, and a formatter will probably undo the padding anyway.

Putting one row per line keeps the data and its order exactly as they are: inst0 and gpib0,14 map to the testset, inst1 and GPIB0,5 map to the supply, and inst2 and gpib0,15 are refused. The change is layout only, so the loop body, SCOPED_TRACE and the assertions stay untouched. No new test is needed. The existing test should pass unchanged, though that alone would not confirm that no entry was dropped or reordered.